The exercise's state (level, factors, typed values, chips, mistake count, current step and the rest) sits in loose globals declared next to the main form. The rules that decide what a typed prime means, such as which primes the table offers, read those globals directly. That ties the rules to the form and lets tests pass a level that disagrees with the state they set up. Gather the state into a single model object that the rules take explicitly, keep the same behaviour, and update the factor-entry tests to work against that object.

Right now the form's header declares the exercise's whole state as separate externs: Level, BandSize, Factors, ExerciseState, NoMistakes, ShowLinks, ShowGrayLinks, ChipCount, Chips, the drag fields, TypedValue and LastSoundFile. CurrentTopic() re-reads argument 1 whenever it is asked. The rules reach into these globals freely. TableFactorsFor takes a level as an int, but it reads Factors and TypedValue from the globals. A caller can therefore hand it a level that does not match the factors in play, and nothing ties the two together.

I'm moving that state into one object declared in the model header, Exercise.h, which the form header now includes in place of Levels.h and Numbers.h. The form and the step units reach it as State. FormShow sets State.Level and, in the same place, State.Topic from the first argument, so the topic is no longer looked up again on every call. NewExercise hands the band and the arguments to a BeginExercise call on the state. That replaces resetting the counters by hand and copying the drawn factors over. The rules then take the state explicitly: TableFactorsFor(State, role) instead of TableFactorsFor(level, role).

I'm not wrapping each global in an accessor, and I'm not giving the form ownership of the state. Either way would leave the rules depending on the form, and the pure rule tests, plain TEST cases with no fixture, would still have to go through the form. Passing the state as a value-like aggregate keeps those tests free of any window. Their inputs also become visible right at the call.

This file's factor-entry tests have to follow. Every check on TypedValue, NoMistakes, ChipCount, Chips and ExerciseState becomes a check on the same field of State, with the same expected values. The behaviour is meant to stay exactly as it was, so the rename must not quietly change what the tests assert.

The TableFactors tests need real care. They used to pass 14 or 4 as an argument. Now the level comes from the state, so each test must set State.Level itself: 14 for the 40-and-216 case and 4 for the 30-and-12 case. RoleOf still takes the level as an int. These are plain TESTs with no fixture, and State is probably a single global object, so any level or factors left over from an earlier test would leak in unless they are assigned explicitly. The lambda in the six-prime test also resets State.TypedValue before zeroing from the given prime onward. That has to keep working on the state's array, because TableFactorsFor reads it through the state now.

The tests should pin down the same outcomes as before. Typing non-digits stores the value read, warns without counting a mistake, and an emptied box stores 0. Entering 2, 2, 3 for 12 makes three chips with no boxes shown. A wrong pick is explained, and the picker stays up until the right prime is chosen; that chip then takes the chosen value, NoMistakes drops to 0, and the box keeps what was typed. The table offers {2,2,2}, {2,3,1}, {2,5,1} and {2,3,1} in the cases listed. An accepted prime lands as a chip at column 12, row 5, in silver, and the last prime moves the exercise to StateChoosingCommon. Other test files, such as the start-up tests, need the same rename, and the step units and the drawing code still need a look for any remaining reads of the old globals.